The restore window tests read the folder tree through raw Win32 calls. They fetch the tree control's handle by dialog ID, walk it with TreeView_GetChild and TreeView_GetNextSibling, and pull labels with a hand-built TVM_GETITEMA message and a fixed buffer. That duplicates logic the dialog's own tree wrapper already has, and it ties the tests to the control's internals. The tests should read labels and structure the same way the dialog does, through the tree it already owns.

In the test fixture, TreeItem walks from the root down a path of labels. It gets the tree's HWND via Item(IDC_RESTORE_TREE) and uses the TreeView_* macros. TreeText fills a TVITEMA with a 512-byte char buffer and sends TVM_GETITEMA. ChildLabels repeats the same handle-and-macro walk. The dialog already keeps a plat::TreeView member, treeView_, that wraps these operations. So the tests carry a second, lower-level copy of the reading code, including their own buffer size and ANSI message choice.

I plan to give CRestoreDlg a const accessor, Tree(), that returns a const reference to treeView_. Then TreeItem, ChildLabels and TreeText go through window->Tree(): Root, FirstChild, NextSibling and Text. A const reference keeps the tests read-only. That fits, because they only inspect the tree, and it avoids handing out something they could mutate. TreeText also becomes const. TreeImage still sends TVM_GETITEMA for the image index directly. I'm leaving it alone unless the wrapper probably exposes an image query, which I still need to check.

The null handling has to stay the same. TreeItem returns nullptr when a label isn't found, and ChildLabels then passes that into FirstChild. That matches the old TreeView_GetChild call with a null item, so the wrapper's FirstChild should forward a null item the same way. I need to confirm that. The tests that use these helpers should pass unchanged. They pin down that labels, which may be non-ASCII like "全体", read back the same through the wrapper's Text as they did through the old direct message.